Delete and quarantine answers today tell the page only free text. A refusal, a stop or a busy index can be told apart only by reading the message, and a move's refusals are made by rewriting "not deleted" into "not moved" inside strings. The page needs to know what kind of outcome it got (done, done with problems, refused, stopped, busy, failed), and it needs each problem as a record with its path and a code, alongside the readable lines. That lets it act on outcomes without parsing English, while the readable summary and message stay as they are.

Today the delete header describes problems only as strings. DeleteResult carries Message, Summary and a vector of problem strings. RemovalOutcome::problems is a vector of strings. refusalAtRemoval returns a string built with sprintf: "path: not deleted, the remaining copy X changed or vanished meanwhile", "path: not deleted, it is the same file as X", or "path: not deleted, the file changed since the scan". An empty string means no refusal. The quarantine side reuses these texts. asMoveText then patches ": not deleted," into ": not moved," by searching the string. That string surgery is fragile, and it is the clearest sign that the wording belongs in a parameter and not in a rewrite afterwards.

The cause is that nothing structured survives from the place a refusal is decided to the JSON the page reads. Once it is text, the path and the reason are gone. So I want problems to travel as values from the shared outcome header: Problem, with Problem::of for a path plus a ProblemCode and Problem::said for a path plus an ErrorCode and full text, collected in Problems. At the JSON edge they get flattened twice. problemTexts gives the existing readable lines and problemRecords gives the ProblemRecord entries. Both go out, so anything reading Problems or Message keeps working.

refusalAtRemoval becomes std::optional<Problem> and gains a string_view "done" that defaults to "deleted". Quarantine passes "moved", and replacement can pass "replaced". asMoveText then goes away. The keeper cases map to ProblemCode::LastCopy and the size/mtime mismatch maps to ProblemCode::Changed. The readable text should read as it did, "not <done>, <why>" attached to the path. I still need to check how Problem renders its path and text so the line matches the old "path: not deleted, ..." form. The outside-root refusal in removeFilesAndRecords keeps its exact sprintf text, now wrapped with Problem::said and ErrorCode::Refused.

DeleteResult gains Kind, defaulting to "done", and ProblemRecords, and both are added to the NLOHMANN macro. I add deleteResultOf(kind, text) for answers that did nothing, such as busy or failed, so callers stop hand-assembling them. The quarantine file's resultMessage and capProblems move here as messageWithProblems and capProblems over Problems, since delete and quarantine both need them. The kMaxListedProblems limit stays, with the rest counted in one extra line. formatDeleteMessage and newDeleteResult take Problems. newDeleteResult's kind should come from the problems: stopped when a problem says so, else done with or without problems. Quarantine does the same through outcomeOf, with a finish overload that takes an explicit kind.

Everything that pushed strings into these vectors has to change. That includes the remove-failure branch, the row-failure reporting, pushShared in quarantine (which now takes an ErrorCode), finishRestore, and the quarantine delete result. Any other callers of refusalAtRemoval or newDeleteResult need a look too, probably the replace path, which should pass "replaced".

Tests should pin down that a changed keeper yields LastCopy with the item's path, and that a size mismatch yields Changed. They should check that the readable text keeps its old wording under "deleted" and reads "not moved" under "moved". They should check that no refusal gives nullopt. The cap should give kMaxListedProblems entries plus one counting line in both Problems and ProblemRecords. Kind should read "done" with no problems, the problems value when some remain, and "stopped" when a stop problem is present. The JSON should hold Kind and ProblemRecords next to the unchanged Message.